The scroll text strip can either let its parent's background show through or fill itself with its own colour. We want only the see-through look, with the fill option gone. The background colour setting should still be accepted and read back, so existing configuration keeps working.

Today the strip keeps an FParentBackground flag, true by default. Its paintEvent, inside Guarded, returns early when the flag is set. Otherwise it fills rect() with ToQColor(ColorToRGB(FBackgroundColor)). SetBackgroundColor and SetParentBackground each store their value and call update(). The only reason the strip paints at all is to support the opaque mode. I drop that mode: the flag, its getter and setter, the paintEvent override, and the QPainter include. With no override, the base QWidget paint probably draws nothing here, so the parent shows through as it does now by default. That still needs a check against any autoFillBackground or palette setup elsewhere.

I could also drop BackgroundColor, but callers probably still set it, so I keep it as a plain stored value. Its setter becomes inline with no update(), since nothing paints with it. A header comment should say it no longer affects the strip. Any callers of ParentBackground or SetParentBackground still need a look and must be removed. In the test, the strip given clBlue must still show the parent's green at (50,10). The assertion that expects blue after turning off the parent background goes away.